The write-sound dialog fills its whole area with a translucent dark shade, then paints its opaque textured panel on top of that. The shade under the panel is drawn for nothing and slows repaints. The dialog should look exactly the same but skip painting what the panel covers.

Right now WriteSnd::paint calls fillAll with the translucent 0xcc221e1f across the whole component. Then paintDialogFrame draws the panel at panelMargin, panelMargin, with width getWidth() - 2 * panelMargin and height dialogPanelHeight. The panel's texture is opaque, so every shade pixel under it is wasted blending. This is the same pattern I'm removing from drawTiledTexture and from MainComp's background fill. The cheapest fix that leaves the look unchanged is to keep the shade but exclude the panel rectangle from the clip while filling. I wrap that in a ScopedSaveState so the clip is restored before paintDialogFrame and the later text drawing run.

I use exactly the same rectangle that is passed to paintDialogFrame. If the two ever differ, a gap opens up or the shade leaks onto the panel. If the component is no wider than twice the margin, the width becomes zero or negative. Excluding an empty rectangle is probably harmless, but it's worth a check. A test should confirm the margins still get the shade, the panel pixels match the texture alone, and the later drawing isn't clipped out.